When tracers are tracked by source, snow slides are on and steps are daily, the soil's layers end the run with negative Nitrate. The cause is not yet understood. The test matrix should record this as a known fault instead of failing, so other regressions stay visible.

The kKnownFaults table lists combinations of axis settings that have known faults. Each entry gives the settings, a number, a description, the quantities it affects, and a final flag. Here the failing combination is tracers by-source, snow slides, and daily steps. In January, with interception 3, three cells end with about -0.69 Nitrate in layer 3. The same happens in one run without a warm start. It does not happen with hourly or two-day steps, or when slides are off. So it seems tied to the slide transfer within a daily step, but I have no fix yet.

I will add an entry keyed on exactly those three axis values, so no wider cases are hidden. It will cover only "the soil's Nitrate" and use the number 82 and flag true, following the neighbouring entries. A comment will record the symptoms. The matrix test should then pass this combination only when the fault shows up as described, and still flag any other quantity that goes wrong.